When opening the port or applying settings fails, the error number we report is recovered by matching Qt's error text against system error texts, which is a guess and can name the wrong number. System failures should carry the real errno of the call that failed. Qt's own refusals, such as a custom baud rate of 0, should carry Qt's error number whatever errno happens to hold. The tests should check the exact message, not just its prefix.

Today SystemErrorCode loops over codes 1 to 255 and returns the first one whose qt_error_string equals errorString(). That is a reverse lookup from words to a number. Numbers above 255 are never found, and any number that shares its text with a lower one would probably be reported as the lower one. The lookup exists because errno is stale once Qt's call returns: Qt's lock file cleanup and our own handling make calls of their own. But Qt emits errorOccurred straight from the failing call, after only wording the error. So I will read errno in the errorOccurred lambda, only when the error is not NoError, and store it in a new SignalledErrno member. Open() resets it to 0 before calling open(). SystemErrorCode, CallErrorCode and OpenProblem then take this value. The text still decides whether the value applies: if it is nonzero and qt_error_string of it equals errorString(), it is the system's number. Otherwise Qt refused by itself, and port.error() is used.

ApplySettings probably needs the same reset and the same value passed in, so I still need to look at that path. In the two refused-setting tests I will set errno to EIO first. Then a leftover errno cannot leak into the result. Each test will expect the exact message "SetCommState function failed (Error: N)", where N is QSerialPort::UnsupportedOperationError. With that, the StartsWith matcher is no longer needed.